The trend figures report for a million-sample run gives storage per sample, the full-chart redraw time and the time to plot a data log. It says nothing about what a user does most once a long run is loaded: zooming in and out, and moving the readout across the chart. A zoom that redraws slowly at some width, memory that creeps up with each zoom, or a slow nearest-sample lookup would go unnoticed. The report should also cover the slowest zoomed redraw (wall and CPU time), how much memory grows after repeated zooming, and the cost of a readout lookup.

Today PrintTrendFigures fills a TrendHistory with a million samples and opens a TrendWindow on it. It times a full redraw with bestOf, keeping both wall time and thread CPU time from threadCpuMs. It then writes a data log to a temporary directory and times plotting it. It prints trend_bytes_per_sample, the two redraw figures and plot_log_s_1m. None of these figures involves a zoomed view, so whatever reduces the history again for a narrower range goes unmeasured. So do the readout's search and any memory kept from one zoom to the next.

For zooming I want the worst case, not an average, since the slowest zoom is what a user feels. I'll build a fixed set of ranges: spans from 500000 cycles down to 5, each at the start of the run, near the middle at 499000 and at the end. The end range starts at Million - 1 - span so it stays inside the run. Each range gets zoomTo followed by a grab of chartsArea(), so the reduction and the painting both happen inside the timed part. Each range is the best of 3 so a stray hiccup does not count. The minimum CPU time across those tries is kept beside the wall time, and across ranges the maximum of each is reported. Taking the CPU time from the same best-of loop is simpler than running a second pass for it.

For memory, a timing figure would not show a cache or buffer that grows with every zoom. I'll read VmRSS from /proc/self/status. Where that file does not exist the helper gives -1, and the growth figure is then -1 rather than a made-up zero. One warm-up pass over all ranges comes first, so buffers sized on first use are not counted as growth. After that I measure across 10 more rounds. RSS is coarse and allocators keep freed pages, so this catches steady growth, not small noise.

For the readout I call history.nearest on both axes, Cycles and Time, over each axis's extent. There are 20000 lookups, at positions stepped by a prime (7919) modulo the count, so they jump around the run instead of walking it in order, which would flatter any caching. The returned indices are summed, so the compiler cannot throw the loop away. If the sum is zero, that axis counts as -1, but the slowest figure starts at 0, so the -1 never reaches the output, even for an axis with no known times. The slower axis is the figure, since the readout serves whichever axis is showing. I need to check that zoomTo, chartsArea, extent and nearest are reachable from here as I use them. I also need TrendRange, which probably comes from the new TrendReduction header, so that gets included.

The new figures go out as trend_zoom_redraw_ms_1m, trend_zoom_redraw_cpu_ms_1m, trend_zoom_memory_growth_kb and trend_readout_ns. They are computed after the full redraw and before the log plot, so the existing figures are measured as before. Anything that parses this output has to accept four more lines.

The figures only report numbers; correctness belongs in the view tests. Those should pin down that a reduction of a million samples into about a thousand columns keeps every spike and dip, including the first and last sample, and two extremes sharing one column. The reduced line must never run backwards. A zoomed range must be reduced again and reach its edges, and the readout must find the nearest sample.